Several lines in the electron-density code, its header and its tests run past the project's line-length limit, and the donor table is hand-aligned one entry per line. Reflow them to the project's formatting style so the files pass the formatter cleanly and read consistently. Behaviour must not change.

The electron_density signature in both the implementation and its declaration keeps its parameters on continuation lines aligned under the opening parenthesis, and the first of those lines runs past the column limit. In nelect, the single-line `if (j > 1)` that rescales state.xne[at] from the previous depth by the pressure ratio is also too long. The donors table lists each {z, nion} pair on its own hand-aligned line. The tests have similar overlong calls: the DepthConditions initializer, ionization_balance, the range-for over the element heads, the shares loop, and the at_root call. There is also a trailing blank line at the end of the test file.

I want these to look like formatter output: break after the opening parenthesis with a four-space continuation indent, move statement bodies onto their own line, and pack the donor pairs five to a line. Packed pairs lose their visual labels, so I will add a comment naming the ten elements in order (H, He, C, Na, Mg, Al, Si, K, Ca, Fe); it matches the heads the test checks. Every edit is whitespace, line breaks or comments, so no values or logic change. The existing tests need no new assertions, and they should pass exactly as they do today.